On a large pool, working out the values is slow: the whole pool is scored again every round. Some leagues never settle. Their drafted pool flips between the same two sets of players, so the loop runs to its round limit and spends all that time for nothing. Afterwards the user learns only that the values are not settled, not why. I want scoring to be fast enough for pools of around 120,000 players. A flip-flopping draft should be noticed and the loop should stop. The user should be told in plain words whether the values settled, alternated or ran out of rounds.

Today `Valuation::of` drafts `bestOfEachSide` first and then loops. Each round it scores, fills slots and computes `draftedBy`, and it stops when the new draft equals the last one or `MaxRounds` is reached. `settled` is a bare bool. When the draft swaps two players back and forth, each round produces a pool different from the round before. Nothing stops it until `MaxRounds`, and each of those rounds re-scores the whole pool. Callers see only `settled == false`, so they cannot tell an oscillation from slow convergence.

`score` is the expensive part. For each category it walks every player, checks `onSide`, calls `categoryValue` and accumulates, then walks them all again to write z. Each category therefore touches every `Player` several times. The deviation comes from `squares / count - mean * mean` clamped at zero with `std::max`. That formula cancels badly when the values are large and close together. I would rather compute all category values in one pass over the players, into a category-major `std::vector<double>`, and reset `total` in the same pass. The per-category passes then read a contiguous run of doubles plus `drafted` and `isPitcher`. I am also switching to the two-pass variance: first the mean, then the sum of squared distances from it. That sum cannot go negative, so the clamp can go. A side with no drafted players keeps mean 0, and a zero deviation keeps z at 0. Slots for off-side categories stay zero and are never read. With `onSide` inlined there is no reason to keep the helper.

For oscillation I keep the drafted pool from the round before last. If the new draft equals the current one, the pool has settled. If it equals the one from two rounds back, the draft is alternating and I stop. I could keep every past draft and catch longer cycles. But a swap between two players is the pattern the slot filling actually produces, and one extra vector costs little. Damping the updates would change the values themselves, and I do not want that. Instead the bool becomes a three-state `Settling` (Settled, Alternates, Unsettled), and the loop runs while the state is Unsettled and under `MaxRounds`. `std::exchange` shifts `drafted` into `before`. The order of the comparisons matters: equality with `drafted` is tested first, so a settled pool is never reported as alternating. In the first round `before` is empty and cannot match. In round two, a return to the `bestOfEachSide` draft counts as alternation.

The user also needs words. I want a text method on `Valuation` with three messages, each giving `rounds`. Unsettled after the loop can only mean the round limit was hit, and both the unsettled and alternating messages say these are the values of the last round. The new values command will probably print this message. Anything that reads `settled` must move to `settling`. The header needs the enum and the new member, and any tests or reports using the old field need a look.

While I am here, I let the formatter re-indent the continuation lines in the pool-size messages and elsewhere, with no change in behavior.

Tests should pin several things. A pool that used to settle still settles, in the same number of rounds, with z and totals equal within a small tolerance. A constructed league whose draft swaps two players stops with Alternates well before `MaxRounds`. A side whose drafted values are large and identical gets zero deviation and zero z. Each settling text carries the round count.